The two in-place pixel combiners, the plain one and the clamping one, each repeat the same argument preparation inline: clamp the weight, apply the per-rule weight limit, bail out on a zero weight, then clamp the four channels. The source-alpha variants of each rule (add, dodge, multiply, overlay, HSV adjust) are also written out one by one, and the clamping multiply case repeats that pattern inline yet again. Copies like these drift apart over time. I want one definition of each behaviour so that argument limiting and source-alpha handling cannot quietly differ between combiners. Pixel output must not change.

RAS_CombinePixels2 and RAS_CombinePixels2Clamp start the same way. They return early on a null pixel. They clamp w to plus or minus RAS_WEIGHT_LIMIT and pass it through RAS_LimitRuleWeight for the mode. They return if the result is zero, and otherwise run each of r, g, b and a through LimitChannel, which bounds them to -1024..1279. The two blocks are identical today, but nothing keeps them that way. On the source-alpha side, the header has a separate struct for each rule. Each one scales the weight with _RAS_SourceAlphaWeight, and some of them first skip pixels whose alpha is 0. The clamping combiner's RAS_MODE_MUL case writes the same "skip if a is 0, then call the clamping multiply with the scaled weight" logic inline.

For the arguments, I will write a small static helper, LimitArguments. It takes the mode plus pointers to the four channels and the weight, and writes back the limited values. It returns false when the limited weight is zero. Both combiners reduce to `if (!pix || !LimitArguments(...)) return;`. Short-circuit evaluation keeps the null check first, so a null pixel still never touches the arguments. The helper keeps the same order as the inline code: outer clamp, then the rule limit, then the zero test, then the channel clamps. I could have used a macro or a lambda in each function, but a plain inline function with out-parameters is the simplest thing that both combiners can share.

For source alpha, one template, _RAS_CombinePixelsWithSourceAlpha<Rule, SkipTransparent>, replaces the five structs. The old names become aliases, so any other code that uses those names probably keeps compiling unchanged. I still need to check for other users. The bool parameter has to match what each struct did. Add and the no-clamp multiply skip alpha 0, so they get true. Dodge, overlay and HSV adjust never checked alpha, so they get false and still run at whatever weight _RAS_SourceAlphaWeight returns for alpha 0. Forcing all five to skip would have been tidier, but it would change the output for those three, and this work must not change output. The inline MUL clamp case then becomes the template instantiated with _RAS_CombinePixelsMulClamp and true, which is exactly what it did by hand.

The other paths in the clamping combiner are meant to stay as they are: the copy cases, the default return, and the dispatch through _RAS_WithRule in the plain combiner. Only the argument preamble and the multiply case change. I need to make sure the template is visible wherever this file is compiled. It sits in the same header as the old structs, so that should hold.

Tests should check the pieces most likely to break. A zero weight, or a weight the rule limit reduces to zero, must leave the pixel unchanged in both combiners. Out-of-range channels and weights must produce the same results as before. A null pixel must be a no-op. With the use-alpha flag set, a source alpha of 0 must leave the destination alone for add and for multiply in both the clamping and non-clamping forms. Dodge, overlay and HSV adjust at alpha 0 must give exactly the bytes they give today. A few ordinary alpha values for each mode, compared against outputs recorded beforehand, would cover the rest.